On the results screen, the "Enter: song list / R: play again" prompt is added as the last line of the result text. When there are many result lines (best score, timing lines, save warnings), the prompt can be pushed below the bottom of the screen and the player has no visible way to know which keys continue. The prompt should always be visible, near the top, regardless of how many result lines there are.

Right now `lines()` appends the key prompt after the best-score line and all of `timingLines()`, whenever `m_waits_for_key` is set. `draw()` clears the rows from `FIRST_CLEARED_ROW` to the screen height, then writes the shown lines downward, starting around `FIRST_TEXT_ROW`. So the prompt's row depends on how many lines precede it, and on a short terminal or a long result list it can fall off the bottom. The prompt also looks like just another result line.

I'm taking the prompt out of `lines()` and drawing it on its own fixed row, 4. That row is below the score and combo and above the picture, so it's outside the cleared band and the result lines can't reach it. It gets centered at `width / 2` and drawn in cyan so it reads as a control hint. I'm padding the text with a leading and trailing space so it has a little margin against the picture. Anything that counts or checks the output of `lines()` probably needs updating, because the prompt isn't in it anymore. A test should pin that `lines()` never contains the hint, and that `draw()` puts the hint on row 4 only when `m_waits_for_key` is set.